Writing the X11 tables to the output-object service costs more than it should. Each monthly or quarterly table formats its template path again, looks up and upper-cases the twelve month names again, and allocates a fresh vector for every row. A run emits many such tables, so this allocation and string work adds up on every run. I want table after table to build with little or no new allocation and to recompute nothing that cannot change during a run. Column names, labels, template paths and row contents must stay exactly as they are now.

Today x11prn1 builds each table from scratch. It formats the template name with fmt::format from two flags. It walks the period count, calls msgtext(231 + j) for each month or formats "Q{}", copies the label and upper-cases it for the column name. It starts every row as an empty std::vector<OdsCell> that grows as cells are pushed, and the outer rows vector grows without any reserve. None of this is wrong, but it repeats for every table in the run. The month names come from the message catalogue and do not change mid-run, so looking them up and upper-casing them every time is wasted work.

For the columns I'll build both sets once, in a function-local static array of two vectors (quarterly and monthly) of name/label pairs, and return a reference selected by the monthly flag. The quarterly entries are "Q1".."Q4" for both name and label. The monthly entries take msgtext(231 + j) as the label and an upper-cased copy as the name. That is the same result the loop produces now. One thing to check is that the catalogue is loaded before the first call, since the static captures whatever msgtext returns then. Because x11prn1 already calls msgtext during table building, this is probably fine. The loop now ranges over the chosen vector instead of over p. That matches only if p is 12 for monthly and 4 for quarterly, which I believe holds but should confirm where p and monthly are derived. For the template I'll pick one of four string literals instead of formatting. open_table takes a std::string by value, so a const char* converts at the call.

For rows, the real cost is the per-row vector. I considered reserving each row to its known size, which the chart code already does. But that still allocates once per row per table. Instead the OdsManager will keep spare rows. close_table, after the sinks have seen the table, clears each row and moves it into spare_rows_. The spares are capped at 1024 rows, so one long table does not pin its memory for the rest of the run. new_row hands back a spare, or an empty vector when none are left. Callers fill the row and pass it to add_row as before, so the interface hardly changes.

open_table currently resets with table_ = OdsTable{}, which throws away the capacity of entries, columns, rows and notes. I'll clear those member by member instead, so their storage carries over. I also need to make sure every other field is still set there. template_path, name, title, path and page_title are all assigned, but any further OdsTable field would now keep its old value and needs a look.

In x11prn1 I'll reserve nrows + 1 in the outer vector: one entry per year plus the optional summary row. Both the year rows and the summary row start from ods.new_row(). The chart emitter can use new_row too, which makes its row_size reserve unnecessary. Ordering matters: a row given by new_row must be cleared, so stale cells cannot leak into a new table. close_table clears rows before storing them, so this holds.

Tests should check that the column names and labels of monthly and quarterly tables match the earlier output, with upper-cased month names as column names. They should check that two tables in a row produce the same rows they would in isolation, with no leftover cells, and that notes and entries do not carry over between tables. The template name chosen for each of the four monthly/plain combinations also needs a test.